The worksheet reaches the physics views through fields on the main window, and so do live field lines and SVG export. The window ends up knowing every extension, and each caller has to guard against the views being missing. The worksheet should be given the physics views it keeps and records when it is made, so the window no longer has to carry them.

Today TWorksheet takes only TForm1& and reaches the physics views through form.Physics. SvgOverlaysOf and TLiveFieldLines do the same, with null checks such as "if (!form.Physics) return overlays" and "form_.Physics ? ... : nullptr". Those guards exist because the window's field could be unset. I could keep the pointer on TForm1 and add more checks, but that keeps the window coupled to every extension. The better route is to pass a TPhysicsOverlays& into the constructor and store it as physics_. The reference makes the dependency explicit and the guards unnecessary.

The registration in Extensions.cpp then has to build TPhysicsOverlays before TWorksheet and hand it over, storing both on a per-window holder instead of the form. Any worksheet code that uses form_.Physics, or calls SvgOverlaysOf, needs a look so it goes through physics_. A test should check that saving or recording a worksheet picks up the views of the TPhysicsOverlays it was given.